When the set command saves files through temporary files that are renamed into place, the finished files should end up with the same permissions an ordinary new file would get, meaning 0666 less the umask. This should hold even when several threads save at once with -j. Right now the interrupted-run test uses a single thread and never checks modes, so a regression here would go unnoticed. Users expect generated sounds to be readable like any other file they create.

The test InterruptedRunLeavesWholeFilesOnly runs wobbletone surprise laser with a seed and a count of 3000 into a folder, stops it part-way with Ctrl+C, and expects status 130. It then checks that only whole files remain, that each is in the manifest, and that no dot-prefixed temporary file is left. It never looks at file permissions, and it runs with the default job count. A file saved through a temporary file probably takes that file's mode, which may be stricter than a normal new file's. Nothing here would notice that.

I'll widen this test rather than add a new one. Adding "-j", "4" makes four threads save at once, and a mode check inside the existing loop over allFilesIn puts every leftover file through the check. That covers the manifest too. For the expected value I'll write a small helper, newFileMode. It reads the umask by setting it to 0 and then restoring it, and returns 0666 & ~mask. Comparing against a fixed 0644 would break on machines with a different umask. Reading the umask changes process state for a moment, but the test is single-threaded at that point, so this is fine.

The comparison uses fs::status(...).permissions() cast from the mode_t. The write path in the set command probably needs to apply that mode to temporary files, and I still need to check that it does so for every worker, not just the first. The test should pin down that the mode is right on all files after an interrupted run with parallel saving.